When a file is processed in place, the result does not always go to the file that was actually read. If the name is a link, or the file is swapped out while it is being processed, the output can land on whatever the name points to at write time. Appending to a name that turns out to be a pipe can hang the run. A read-only file that would come out unchanged is still refused. The wanted outcome is this. In-place output goes to the file that was read, or is reported as changed and left untouched. Pipes, sockets and devices are never opened for writing. A read-only target is refused only when its contents would actually differ.

Today both writers decide where to write from the name alone. AppendFile builds its QFile from ResolveLinks(path), so an append follows a chain of links to the end. OutputFile::open uses lstat on the name and falls back to resolving links when the name is a link. Neither has any idea which file the caller read its text from. Processing in place is therefore a read of one file followed by a write to "whatever the name means now". If something replaces the file or retargets a link in between, the result overwrites a file the user never asked about.

The other file is being reworked around an OutputTarget. It says whether the path is just a name, a name to resolve, or the very file that was read (FileRead, carrying the real path and identity captured at read time). OutputFile::open then throws a Failure numbered FileChanged when the identity no longer matches. ResolveLinks goes away in that rework, so AppendFile has to stop calling it. I open the plain path instead. For a piece above 1 this means appending to what the name is now. In-place writes go through the replacing branch with a target anyway, so that is acceptable.

In this file I thread `where` through WriteFileToStringUTF's TextPieces overload and WritePiecesFSO into appendSteps, and pass it to the OutputFile constructor. A changed target has to be distinguishable from an ordinary failure, so the caller can report it differently. That is why the enum gains Changed. I want the failure to keep its usual path through the trap, so it is still reported once at the right line. The simplest way is a small wrapper around the throwing call that sets the result to Changed when the failure number is FileChanged and then rethrows. Catching and swallowing it would bypass the prompt entirely. I wrap both the open and the commit, since either may detect the change.

Read-only handling moves too. The open now records readOnly_ rather than refusing up front, so commit can probably first compare bytes and report Unchanged. When it instead returns Refused, I have to call refuse() myself. In appendSteps I do that in a separate step tagged 108 after the commit step, so the message carries the open's location as it did before. In WriteFileToStringUTF everything already runs inside step 108, so refuse() is called there directly. A refused commit must not assign a result, which leaves it Failed. I should double-check that refuse() throws rather than returning, so that the trap reports it.

For AppendFile's open, a pipe would block on open waiting for a reader. I check QFileInfo first: something that exists but is neither a file nor a folder is rejected with a PermissionDenied failure naming it as a pipe, socket or device. Folders are left to the existing paths. ProcessFile separately skips special sources before reading them.

Tests should pin down several cases. Replacing the source between read and write yields Changed, with the replacement left intact and one prompt at line 108. A read-only file whose output is identical gives Unchanged with no prompt, while one that differs is refused once at line 108. Appending to a FIFO fails promptly instead of hanging. When the output name, not being the source, is a link, the link itself is replaced rather than its target being written.